The tests in this file need some tidying. The `LongestPrefixThatFormsANumber` case table mixes valid numeric prefixes with a long run of inputs that should produce no number at all. Each of those is written out as its own four-field row of zeros, which buries the interesting rows and makes the "no number" set hard to scan or extend. An unused include also lingers. In `DegenerateModels`, one expected string is split across source lines in odd places, so the wrapping is awkward to read. The file should be easier to read and maintain, with no change to what the tests check.

Today `cases` in `LongestPrefixThatFormsANumber` is a const C array of tuples holding text, the `%d` prefix length and value, and the `%f` prefix length. Nine of its rows — "x", "-", "+-1", "--1", ".", "e5", "", "+" and "/1" — all expect 0, 0, 0. They sit in the middle of the positive cases, so a reader has to skip past a wall of identical zero tuples to get to the interesting rows like "1e+x" or the overflow strings built from `nines`.

I want to keep every case and its expectations exactly as they are, and only change how the all-zero inputs are expressed. I'll make `cases` a `std::vector` so it can grow. After the literal initializer, I'll loop over a braced list of `const char*` and `emplace_back(none, 0, 0, 0)` for each one. A `std::string` can be built from `const char*`, and the `0` literals convert to `size_t` and `int64_t`, so each tuple ends up identical to before. The only difference is that these rows now run after the others. That doesn't matter, because each case is checked on its own in the range-for that calls `scanIntAt` and `scanFloatAt`. The empty string still works: `text.data()` is valid and the range is empty. Another option is a separate loop that asserts zeros, but that would duplicate the assertion body. Appending to the same table keeps a single check path.

`<cstring>` looks unused now. I should grep the file for `strlen`, `memcmp` and similar calls before I drop it, since the build is what confirms it.

In `DegenerateModels`, the expected string for the three-axis 3.4e38 triangle is broken after "(0.5774 " and again after "0.5774 ". I'll rewrap it as two pieces that each end at a parenthesised triple boundary. The concatenated text has to match byte for byte, so I'll check the spaces carefully: the first piece ends with ") " and the second begins "(0.5774". The test assertions stay the same throughout.